The bit-for-bit tests of the engine run only once, on whatever vector width the build and the machine pick. That covers the splice search against the literal search, the mix against JUCE's dry/wet mixer, and the golden renders. A difference that shows up only when the code runs its scalar path, or a narrower or wider SIMD path, would go through these tests unseen. I want each of these exact-match tests to run once for every vector width the engine can use, and to show the same results each time, so that every code path is held to the same samples and correlations.

Today the splice search test, MatchesTheLiteralSearchTrialForTrial, builds one SearchEngine for each of four geometries. The grain lengths are 3, 2205, 19200 and 48000 samples, covering a quarter grain of 0, an odd quarter grain, the default grain and the longest one at 48 kHz. For each geometry it fills the ring with five kinds of signal and tries forward and reverse, one to three channels, and three nominal starts, two of them near the ends of the ring where the trials wrap. It runs two searches in a row with different planted tails. It then checks the offset from findSpliceOffset against literalSpliceOffset, and checks every trial's correlation bit for bit. It does all of this once, on the single vector width the build happens to use. If the correlation runs at a different width, its sums may be ordered differently and give different float bits. A bug in one width's tail or wrap handling would also stay hidden whenever the test machine picks another width.

I plan to wrap the existing body in a shared helper, atEveryVectorWidth, which takes a lambda and runs it once per width. That helper goes in VectorWidths.h, so the same wrapper can be used in the DryWetMix test and the golden render tests. Those tests change in the same way: their bodies move unchanged into the lambda. Here atEveryVectorWidth is called without the ambertide::test:: qualifier that the mix test uses, so this file probably already has that namespace open or a using directive for it. I should check that it compiles.

Other approaches I considered were worse. I could make this a value-parameterised gtest over widths, but that means rewriting every test into a fixture, and the golden renders and the mix test would each need the same work. I could also copy the loops once per width, which repeats a lot of code. A lambda wrapper leaves each test's logic untouched and keeps the diff to indentation. The whole body moves inside, including the arrays of geometries, signals and nominal starts. The SearchEngine is built fresh for each width, so no cached search state carries over from one width to the next. This matters because the second planted-tail search deliberately reuses what the first one worked out.

One edge case is the ASSERT_* macros. Inside a lambda, a fatal failure returns from the lambda, not from the test. So a failing ASSERT skips the rest of that width and the next width still runs. That is acceptable, and may even help, because it shows every width that breaks. I need to be sure the helper restores the original width afterwards, even on an early return, so later tests are not affected. It should also report which width is running, probably through a SCOPED_TRACE of its own; I should confirm that. Running every width multiplies the test time by the number of widths. The 48000-sample grain with all its combinations is already the heaviest case, but I will accept the cost.

What the test should pin down stays the same across widths: the offset matches the literal search, each trial's correlation matches bit for bit, a planted match correlates to within 1e-5 of 1, and a silent ring or silent tail gives an offset of -q. Because the literal reference never depends on the width, passing at every width also means every width agrees with every other.